Two accessors need tightening. For a tempo meta event with an empty payload, the beats-per-minute reading should count missing bytes as zero and report infinity, as it already does for short payloads, without reading past the payload. The note-start setter should also accept and store a velocity.

The tempo accessor already treats a truncated payload as if the missing low bytes were zero: {0x07, 0xA1} decodes as 499968 microseconds, about 120.0077 bpm. A zero tempo divides to infinity, and the test currently reaches that case with an explicit {0, 0, 0} payload. The more telling edge is a 0x51 event with no payload bytes at all. It should decode to zero microseconds, and so infinity, purely from the length bounds, never touching bytes beyond the payload. A non-0x51 event must still give -1. I am switching the test to the empty payload because it covers the all-zero result and the zero-length bound together.

On the notes side, the start setter gets a third value, probably the velocity, so that writing {1, 1, 1} reads back {1, 1, 1} instead of keeping the default 100. A non-start event should refuse all three outputs with -1. The end setter stays at two values, and its expectations do not change.